When the meter refuses a command, it sends a 5-byte exception reply. The reply checker rejects that reply as too short (252) and drops the exception code the meter sent, such as "illegal data value". A correct 7-byte reply to a one-register read is also rejected as too short. Both should be judged properly so callers see the real outcome.

CheckReply currently rejects any frame under kMinReplyLength (8) with kWrongAnswerLength before it looks at the CRC or the exception bit. A 5-byte exception reply (address, function with bit 7 set, code, CRC) therefore comes back as 252. The exception branch further down is only reached by exception frames of 8 bytes or more. The same floor catches a function-3 read of one register, whose ReadAnswerLength(count) is 7. ExpectedReplyLength already returns 5 for exception frames, so the framing side expects these replies. Only the judgement refuses them.

I don't want to lower kMinReplyLength globally, because a 7-byte 0x47 frame or other short garbage would then reach the later checks and be judged differently. I'll add two narrow exceptions instead. A frame of exactly 5 bytes with bit 7 set in the function byte and a good CRC over the first 3 bytes returns frame[2]. A function-3 frame whose length equals ReadAnswerLength(count), and is at least 5 bytes, gets past the floor and then goes through the normal CRC and byte-count checks. I'll name the 5 as a constant and use it in ExpectedReplyLength too. The header comments and tests need updating. Tests should pin down these cases: exceptions for functions 3 and 16, a 7-byte read accepted only for count 1, a 7-byte 0x47 frame still 252, a 6-byte read still 252, a 7-byte read with a bad CRC giving 253, and the simulator now reporting code 3.